Scanning a profile with many subfolders is slow, especially on network shares. Folders are read one pair at a time: only the right folder of the current pair is read while the left one is listed, and every listing is then sorted on the scanning thread. I want the reads of the subfolders the scan is about to descend into, on both sides, to happen ahead of time in the background, including their sorting where possible. The resulting file list must not change in any way: the same items, order, filtering, incomplete marks, failures and reported temporary files.

Today ReadBothSides starts readAhead_ on the right folder, lists and filters the left folder, and then waits for the right read. A small Join guard finishes any read still pending on early return. ListFolder takes an optional vector of FolderItem, either from that read-ahead or from the base check. It runs FilterItems and then SortList with FoundNameOrder on the main thread. A failed read-ahead is recorded in ReadBothSides itself, and a failed direct read is recorded in ListFolder. So at most one folder read overlaps with other work, and each sort waits for its own read.

The fix is to queue every subfolder read that ScanSubfolders will descend into, in its order, as soon as a pair has been merged, and to take each one when the scan reaches it. Worker threads can also sort the raw items. A worker cannot produce the final FolderListing, though. Filtering depends on main-thread state: selector_.PrepareRelativeFolder per subPath, the profile's masks, IsTrashOfMountRoot with mountRoot_, and the ScanTemporaries list. So the read handed back needs to carry more than the items. It needs the error code, whether it is ordered, a permutation of indices into the items, the folded names, and the case sensitivity it was sorted under. ListFolder will accept that prepared read instead of a plain vector, and it records a failed code the same way for every source. That keeps ReadBothSides simple: TakeRead returns the base read, a prefetched read, or a read made on the spot.

FilterItems then splits in two. A predicate, Admits, decides one item and records what a left-out item leaves behind. A take step builds the FoundItem. For an unordered read, the loop stays as it is. For an ordered read, I first run Admits over all items in folder order and then take the admitted ones in the sorted order, reusing the folded names instead of calling FoldItemName again. Running Admits in folder order matters: ScanTemporaries must gain its entries in the same order as an unsorted read gives them, and any selector state should see the same sequence. SortList is skipped only when the read is ordered and its caseSensitive flag matches profile_.CaseSensitiveNames; otherwise the listing is sorted as before. ProbeCase still runs whenever the listing ends up sorted. One thing needs a look: when the case flag differs, the precomputed folded names are still used, so I must confirm that folding does not depend on that flag.

Edge cases. A kept right listing means no read is taken at all. The base level (level 0) uses the read from CheckBase and never the prefetch. Unmounted subfolders must not be queued, so I separate the membership test in NotMounted into a const IsUnmounted that QueueSubfolders can use. Cancellation now can't interrupt a sort that a worker already did, which is acceptable. In automatic runs that keep right listings, the prefetch probably should leave the right side to the scan, since kept listings stand in for reading.

Beyond this, the header changes: ListFolder and FilterItems get new signatures, and Admits, IsUnmounted, TakeRead, QueueSubfolders and Descends are declared. The read-ahead include is replaced by the prefetch one. ScanFolderPair calls QueueSubfolders before ScanSubfolders. The final list sort moves to a shared ordering helper so that the workers and the final sort agree.

Tests should pin down that a scan with prefetch gives a file list identical to a sequential scan. That covers order under both case settings, incomplete flags, failures on a side whose read fails, ScanTemporaries order, excluded and trash items, and unmounted subfolders being reported rather than read.